Building a large collection holds every problem's solution bytes twice, once in the built rows and again in the table writer's image, until the archive is written. Peak memory roughly doubles for big imports. Each solution should be held only once while the archive is produced.

Today Build takes the result of BuildCollection as a const value and walks built.Rows by const reference, handing each row to TProblemTableWriter::Add. The writer copies the row into its table image, probably including the Solution bytes. So by the time WriteArchive runs, every solution exists both in the row and in the writer. Nothing reads the rows after Add, so the second copy is waste, and with thousands of problems carrying large solution blobs it dominates peak memory.

I make built non-const and loop over the rows by mutable reference. After a successful Add, I release that row's Solution by swapping with an empty vector, because clear() would keep the capacity. Once the loop ends I swap built.Rows with an empty vector too, dropping the remaining strings. On a failed Add the function returns, so the failing row's Solution is not freed early on that path. Moving the row into Add instead would need a new overload on the writer. The output must stay byte-identical, so a test should compare the archive before and after.